The console's settings API cannot show or change the engine's confirmation wait or its link-alarm delay. Today an operator has to edit the Settings table by hand. Values written there go unchecked, and the engine quietly falls back to defaults when a value is bad. The API's GET and PUT should cover both values. They should report the defaults when the table holds no value, and they should reject bad input with clear errors.

Right now SettingsStore::ReadFrom builds its reply only from the Server and Info columns, and Update knows only the address, port, task-view and start-minimised keys. The engine's Settings table is never touched. I'll read that table through the shared engine-settings definitions. Each known setting starts at its default, and a stored value replaces it only when StoredValue accepts it, so the GET agrees with what the engine actually uses. On PUT, confirmWithin and linkAlarmAfter must be JSON integers, or the request gets a 400. I won't add a separate range check in the console. Each value goes into the list of assignments and then through schedule::CheckSetting, which means extending fieldOf so that its problems map back to the JSON field as a 422. That keeps the console and the engine on one set of rules.

The test should pin down the distinctions. An out-of-range confirmWithin (60001) and a zero linkAlarmAfter both give 422 and name their field. A string "500" gives 400, because the type check runs before the rules. A good value of 400 lands in the Settings row as "400" and comes back from GET as 400. A linkAlarmAfter that was never written should read back as its default, which the test expects to be 10. The event-database checker probably needs the same Settings rules too, so that a bad stored value is reported.